The picture-format tests (JPEG and PNG in and out, output format choice, grey, palette, 16-bit and alpha inputs, EXIF orientation, bad files) drive the batch tool differently from the rest of the batch tests. They call its entry point directly and pass absolute paths inside the temporary folder. So they bypass the way the tool is normally started, and every message they check carries a temporary path. These tests should run the tool the same way the other batch tests do, from the temporary folder and with plain file names, so that messages read as a user would see them. Some repetitive loops and checks in the same tests should also be tightened.

Today the fixture's `Tool` copies its arguments into string views, hands them to `batch::BatchMain` with two `std::ostringstream`s and `false`, and copies the message stream into `err`. Because the tool runs in the test's own working directory, every file name has to be made absolute with `Path(name)`, which joins it onto the `TempDir`. The expected messages then have to repeat that. The alpha check builds "korvanti-batch: " + Path("alpha.png") + ": transparency flattened over white\n", and the bad-file check builds its prefix the same way. So the picture tests depend on the tool's internal entry point and its signature, while the other batch tests go through `RunTool` from the shared support header.

I am switching `Tool` to call `RunTool(args, dir.path())` and read `exit_code` and `err` from the returned `ToolRun`. That is the same path the other suites use. It probably starts the tool the way a user does, and it runs it with the temporary folder as the working directory. This is better than keeping the in-process call and only shortening the paths. With the working directory set, every argument can be a bare name: "out.bmp", "in.png", "out", c.output, c.name. The expected messages become "korvanti-batch: alpha.png: …" and "korvanti-batch: " + c.name + ": " + c.message. That is exactly what a user typing those names would read. `Path` then has no users and goes. So do the `batch/run.h` and `<sstream>` includes, and `Tool` can take its vector by const reference.

The file reads on the test side stay as `dir / name`, so they are unaffected. One point needs care: the bad-files test ends by checking that `dir.Listing()` has exactly `cases.size() + 1` entries, "no temporary file left". Running the tool inside that folder must not leave anything extra there, such as captured output. I still need to look at how `RunTool` collects stdout and stderr to be sure it does not write them into the working directory. The `-d out` runs in the alpha test now create "out" relative to the folder, which is what we want.

While in these tests I am tidying a few spots. The absolute-error sum in the output-format test becomes `std::transform_reduce` over `got` and `want`, with `std::plus<>` and a lambda taking `int`s. The bytes promote just as they did in the old loop, so the mean error and its limits, 0 for PNG and 16 for JPEG, are unchanged. This needs `<numeric>`. The PNG-lossless check folds into a single `EXPECT_TRUE(format == Format::Jpeg || …)`. That loses the printed byte difference on failure, which I accept for a check that should never fail. Two loops with single-statement bodies lose their braces.

Other suites are being trimmed alongside this, and I need to check they still agree with these tests. In the BMP conformance suite, the separate manifest-coverage test goes away. The filter becomes an `Accepted()` that only keeps accepted entries. The refused-files test takes over the long skip message and asserts that both its accepted and refused lists are non-empty. In the batch tool tests, the check that `-d` makes no folder when nothing is saved is dropped. So is the one about no progress bar when stderr is not a terminal.

What the picture tests must pin down after this: every effect family gives, from JPEG and PNG, what the decoded pixels give as BMP. The output format follows the format option, then the extension, then the input, and a low quality gives a much smaller JPEG. Transparency is reported once per file by its plain name, and not at all with `-q`. EXIF orientation is applied and Exif is stripped. Each bad file fails with exit code 1 and the codec's reason after its plain name, leaves "old.png" untouched, and leaves no stray files in the folder.